Remembered numbers are written to disk only when Numbrill ends, so a crash, a kill or a failed save at exit loses everything stored during the session. A failed save also leaves no trace for whoever started the program. The Store dialog throws away a whole paste when it holds a double quote, a colon or a character outside the code page, which surprises users. Each stored number should be on disk at once. A failed save should be reported once. Quitting without saving should end with a failing exit status. A paste should lose only the characters the list cannot keep.

Today the store-flow test expects rv.db to be unchanged right after the Store dialog, equal to `before`, and only the exit check sees the new line. The list lives in memory, and the save happens when the window closes or the program ends. Form3's destructor calls `save()` unconditionally. A process that is killed never gets there. A save that fails at exit has no one to tell except a message box, and the caller never learns of it. I want every change to the list written immediately. From this file's point of view, the store-flow check becomes `saved.isNull() ? before : saved` straight after the dialog, and the existing `saved` column now describes rv.db both after the dialog and on exit.

The paste rule changes too. The present rows say a paste with a quote, a colon or a non-code-page character is refused outright: "π day" leaves only the typed "pi ", and "10:30" leaves nothing. The new rows keep everything else. "π day 😀!" becomes "pi  day !", "10:30" becomes "1030", and quotes wrapped around the euro sign disappear while the euro itself still maps to 0x80. The emoji matters as an edge case, because it is a surrogate pair and must vanish whole rather than leave half a character. The test currently calls `description->insert(pasted)`, which is not how a user pastes. I will put the text on the system clipboard and send `QKeySequence::Paste`, so the real paste path of the line edit is what gets pinned down, including any filtering the dialog applies there.

For the signal test the order of checks changes. Now I wait with QTRY until the window is hidden, and then compare rv.db once. Once saving is immediate, the file is right long before shutdown finishes. Hiding the window is the event worth waiting for, and the file check afterwards confirms the handler did not wipe or corrupt it.

Proving that data survives a kill needs a second process. I will re-run this same test binary on `storedNumberSurvivesAKill`, with an environment variable telling the copy to act as the store-and-wait side. The child opens Form1 and types 123. It chooses tin and me, presses Store, prints a marker to stdout and flushes, then waits 60 seconds and fails if still alive. The parent creates an empty installation, which the child finds through the settings. It reads stdout until the marker appears, kills the child, checks for `QProcess::CrashExit`, and expects rv.db to be exactly `"123:: tin me"` followed by CRLF. The marker plus the fflush is what makes the timing deterministic.

For the failure path I make rv2.db a directory so the save cannot replace the file. In a zero-delay timer I add an entry, which should produce one box during the run. I queue a Discard answer and close Form1, which should produce the box at exit. `Program::run()` must return 1, exactly two boxes must be shown, and rv.db must stay empty. That relies on the destructor no longer saving when the user chose to quit without saving; the `m_quitWithoutSaving` guard in Form3 covers this.

Elsewhere, Form3's tests drop their explicit closes before checking the file. Load-time warnings are reworded around the working copy, and there is a help-window test for a signal during the first-time notice. I still need to check that the rv2.db working-copy logic in RememberedFile matches these expectations. This file also needs the extra includes: QClipboard, QGuiApplication, QProcess and cstdio.